Creating a new address store does not release the database file properly. The statement that writes the meta rows, and the transaction around it, are still alive when the connection is closed, so SQLite refuses the close and the handle stays open. The file can remain locked for the rest of the process, which gets in the way of reopening, renaming or deleting it. The store's own close() has the same weakness whenever a statement outlives it. Both paths should always give the connection back.

In createTable the Transaction and the Statement that inserts the format, uuid and generation rows are locals of the try block. sqlite3_close(db) runs in that same block while both are still alive, and tx.commit() does not finalize meta. With an unfinalized statement, sqlite3_close returns SQLITE_BUSY and leaves the connection open. We then set db to nullptr, so the handle leaks and the new file is probably left open, and perhaps locked, until the process exits. The fix is to put the transaction and the statement in their own inner block so their destructors run first: the statement is finalized and the transaction is done before the close call. I keep the plain sqlite3_close here so that a real mistake would still show up instead of being hidden.

close() is a different case. m_stmts.reset() finalizes the cached statements, but if any other statement prepared on m_db is still alive, sqlite3_close fails in the same quiet way. I cannot scope statements I don't own, so I switch to sqlite3_close_v2. It turns the connection into a zombie and frees it when the last statement is finalized, which fits setting m_db to nullptr straight away. I'll add a short comment saying why the _v2 call is used.

On the error path, an exception thrown inside the inner block now unwinds tx and meta before the catch handler runs. The catch probably closes db as well, and that needs a check so it does not close twice. A test should create a store and then confirm the file can be deleted or reopened at once. Another test should close the store while a statement is still held and confirm nothing leaks once that statement is finalized.